The provider contract tests each carry their own copy of one waiting routine: hand the platform a completion handler, wait for its first answer, wait a little longer, then look at what arrived. The copies drift. The screen-capture setup takes the first shareable-content answer and never checks that no second one follows. The screenshot and audio-permission tests repeat the routine inline. I want one shared way to collect a callback's answers in the provider harness, so that every contract test checks the same thing: exactly one answer arrives, in the same way.

Right now ScreenCaptureContract has a `query()` helper. It registers a Recorder with `shareableContent` and waits up to 5 seconds. If nothing arrives it returns a synthetic "no answer" error; otherwise it returns the front value. There is no settle period and no count check, so a provider that answers twice would pass SetUp. `complete()` does almost the same thing but also calls `pass(0.2)` and returns every value. The screenshot test writes that sequence out by hand. In another file, the audio permission test does it too, with a 0.3 second settle. That makes four copies of one idea with small differences between them.

The natural home for this is ProviderHarness, since it already owns `waitUntil` and `pass`. I'll add a template method there that takes the answer type and a call. It hands the call a handler that records into a Recorder, waits up to 5 seconds for the first value, then passes a settle time and returns the vector. The settle time becomes a parameter with a default of 0.2, so the audio test can keep its 0.3. One catch: Recorder is currently declared near the bottom of the harness header, after ProviderHarness. It has to move above the class for the method to use it. Its interface stays the same, so any other users of Recorder are probably unaffected, but I'll check.

With that in place, `complete()` becomes a one-line forward and `query()` goes away. SetUp then asserts that exactly one shareable-content answer came, then that it is ok and has displays. A timeout now shows up as a size mismatch rather than the old synthetic error. That is acceptable because the assertion still fails clearly. SetUp also gains the settle wait, which adds a short delay per test. The screenshot test keeps its size assertion and takes the shot by const reference from the returned vector.

What the tests should pin down is unchanged in intent but stricter in one place. SetUp, starting, stopping, updating, the screenshot and the permission request each expect exactly one answer. The shareable-content query now checks that too, which it never did before.